Several table-driven test files for the Paradox reader are formatted inconsistently. Trailing comments in the case tables sit at arbitrary columns, and some lines run past the project's column limit while others are wrapped by hand. Reformat these test files so they match what the project's formatter produces. The tests themselves should not change, and future formatting checks should pass without noise.

In the field-reading tests, the trailing comments in the `cases[]` tables are misaligned. In the alpha case, the comment after `u"Обнинск-12"_s` sits two columns further right than its neighbour's. In the refusal table, the comments after the logical, memo and no-type rows are padded to a column that doesn't match the longer `pxLong, 2` row. The "file ends inside the field" comment is padded with extra spaces even though no neighbouring comment needs it. These look like hand edits that the formatter would undo. In the table test file, the inline `block` helper and several case rows go past the column limit, and some continuation breaks fall in different places than the formatter would put them.

I want to run the formatter over these files instead of nudging columns by hand, because hand alignment is exactly what drifted. Only whitespace and line breaks should move. Every byte string, type code, size, position and expected status has to stay as it is. `block` keeps its body and only becomes multi-line. No production code needs to change. Afterwards, the tests should build and give the same results as before. A formatter check on these files should report nothing.